The access specifiers in the TMainScreen class declaration (public, public slots, protected, private) sit flush at column zero. This clashes with the indentation style used for class declarations elsewhere and creates noise whenever the formatter is run. They should follow the project convention.

In TMainScreen, the access labels public, public slots, protected and private start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers two spaces, halfway to the member level. That would match the formatter's AccessModifierOffset setting, but I still need to check the configuration. The mismatch makes this header stand out and means the next automated formatting pass would touch it anyway.

The fix is to indent each of the four labels by two spaces and change nothing else. The Q_OBJECT macro, the member declarations and the comments stay as they are. "public slots" is a Qt keyword pair, not an ordinary access specifier, so I indent it the same way to keep moc-visible sections consistent. This changes only whitespace and has no effect on behaviour. A build that still runs moc cleanly and compiles is enough to check it. I should also look at the other headers for the same inconsistency.